DAT and U?? loading misbehaves when a file holds its header but not one full stitch record. A 128-byte DAT file gets past the size check even though records start after byte 129. Short U?? files are refused with no error message at all. Such files should be refused cleanly, with a "too short" error, for both formats.

Today ReadDat only refuses files under 128 bytes, yet the Barudan path decodes from offset 129. A file of exactly 128 bytes therefore reaches file.subspan(129) past the end of the span, which std::span does not allow. Files of 129 to 131 bytes leave fewer than three bytes, so there is no record to decode, and I doubt a useful error gets recorded. ReadU calls TooShort under 128 bytes, but from 128 to 255 it just returns false with LastError empty. From 256 to 258 it decodes nothing and returns false, probably also without a message.

I will base each minimum on header plus one three-byte record: 129 + 3 for DAT and 256 + 3 for U??. Every such refusal then goes through TooShort. This also folds ReadU's silent second check into the first. I will add a size guard at the top of DecodeBarudan too, so that a caller can never take a subspan past the end. I still need to check whether ReadDat's non-Barudan branch expects anything different from the larger minimum.

A test should cover DAT at 128, 129 and 131 bytes and U?? at 200, 256 and 258 bytes. For each size it should check that the read returns false and that LastError is set.